Several places that ask the user a yes/no question each define their own copies of the Windows box type and "yes" answer values (0x4 and 6). These values should have one shared definition, next to the existing OK box type and answer, so that the copies cannot drift apart.

In the upgrade flow's quit prompt, OnQuit asks whether to abandon a running update. It passes a file-local kMsgBoxYesNo (0x4) to ShowFlowMessage and compares the result with a file-local kAnswerYes (6). The preset-delete question has the same pair under the same names, and the save-confirmation question has it as kYesNo and kYes. The shared message-box header already holds MSGBOX_TYPE_OK and MSGBOX_ANSWER_OK, and its comment says box types and answers are the Windows values. The YES/NO pair belongs beside them as MSGBOX_TYPE_YESNO and MSGBOX_ANSWER_YES. The alternative is to keep the local copies, which leaves magic numbers spread across files.

The behaviour stays the same. Only the source of the constants changes, and the values (0x4, 6) match what the comment says. In this file I drop the anonymous-namespace pair and use the shared names in OnQuit. The other callers change the same way. A test should check that answering "no" still returns FALSE from OnQuit and leaves the update running, and that "yes" still aborts the update.